Loto 7 tickets are not scored correctly. A Loto 7 draw has two bonus numbers, but only the first one is checked, so a ticket that matches six numbers plus the second bonus is paid as third instead of second. Loto 7 pays six prize tiers, and the fifth tier and the sixth (three numbers plus a bonus number) are never awarded. Games that are neither Numbers nor Loto are read and scored as if they were Numbers games. Loto 7 tickets should get their correct prize. When a draw's bonus numbers are not known, the result should say so instead of guessing. Other games should not be scored with rules that do not belong to them.

Today `ReadTicket` and `PrizeOf` split the games on `IsLoto` alone. Every non-Loto game is handled as a Numbers game, and that includes Loto 7's neighbours in the project, probably Bingo 5. The Loto branch of `PrizeOf` assumes a count of 5 or 6. It checks only `draw.bonus[0]`, and it hardcodes the fifth tier to `Game::Lot6`. A Loto 7 ticket therefore never wins fifth, and it never sees its second bonus number. The game also has a sixth tier that does not exist at all here.

I want the split to be explicit. The digit logic should run only for `IsNumbers`, the match logic only for `IsLoto`, and anything else should return `Prize::None`. `ReadTicket` should force Straight for every game that is not a Numbers game, since only Numbers tickets have a type.

The bonus check should look at any of the draw's bonus numbers. It needs three outcomes: the ticket holds a bonus, it holds none, or the bonus is unknown because the draw has no bonus listed. The second tier and the new sixth tier both ask this question, so I want it in one small helper that returns an optional bool. I don't want the empty check copied twice. For the tiers I could extend the `Game::Lot6` comparison with a Lot7 case. A per-game tier count in the rules table (`prizeTiers`: four for Mini Loto, five for Loto 6, six for Loto 7) is cleaner and keeps the game facts in one place. With it, fifth is `count - 3` when there are at least five tiers, and sixth is `count - 4` plus a bonus when there are six. The tier count has to be added to the rules. `Prize::Sixth` and `Prize::SixthBonusUnknown` have to be added to the prize enum. Whatever names, lists or counts prizes elsewhere probably needs a look as well.

There are some edge cases. The bonus matters only at six of seven, and at three of seven for the sixth tier. Five numbers plus both bonuses is still Fourth. Three matches without a bonus pay nothing. With an unknown bonus, six matches give `ThirdBonusUnknown` and three give `SixthBonusUnknown`. Fifth, at four of seven, does not depend on the bonus and stays Fifth. Mini Loto's four tiers must still pay nothing at `count - 3`, and Loto 6 keeps its fifth tier.

The test should use a real Loto 7 draw with bonuses 3 and 15, plus the same numbers without bonuses. It should cover first, and second through each bonus in turn. It should cover third, fourth with both bonuses held, fifth, sixth through either bonus, and None at three without a bonus and at two with one. It should also cover the two unknown-bonus results and a bonus-independent fifth. It should check that a Box request on Loto 7 reads as Straight, and that the range and count faults still hold for seven numbers.